The sample picture sheets and the sample database disagree about where enemy sprites and weapon pictures sit. The sheet geometry puts enemies in a 10 x 10 grid of fixed 48 x 48 sprites and weapon frames as stacked 20 x 20 cells, but the database places enemies in an 8 x 6 grid with sizes from 32 to 64 and weapon frames as 16 x 16 pairs side by side. In battle the game therefore cuts the wrong art or blank space. Sheet and table should describe one layout, and the table notes should match what the game actually cuts.

Today EnemySpriteOf takes the id modulo kEnemyCellCount (1400 cells: 100 per sheet on 14 sheets), fills the sheets in order row by row, and always returns a 48 x 48 rect. FillEnemies works differently. It puts enemy e on sheet 1 + (e - 1) mod 14, in cell ((e - 1) div 14) mod 48 of an 8-wide grid, with width 32 + 8 (e mod 5) and height 32 + 8 ((e div 5) mod 5). The weapon side has the same split. WeaponGraphicRect stacks two 20 x 20 frames, 22 to a row, on a 440 x 300 sheet. FillWeaponGraphics instead cycles rows 1..300 through 30 pictures whose two 16 x 16 frames sit side by side from y 100. Whatever draws the sample sheets from these helpers paints art in places the database never points at.

The database is the record the game reads, and the painter only has to follow it, so I bring the geometry in line with the database and not the reverse. EnemySpriteOf and WeaponGraphicRect take the database's formulas. FillEnemies and FillWeaponGraphics then call them, so the formula is written once. For enemies, n = e - 1, the sheet is 1 + n mod 14, and the cell is (n / 14) mod 48 with x = 64 (cell mod 8) and y = 64 (cell div 8). For weapons, p = (r - 1) mod 30, and frame f sits at (32 (p mod 10) + 16 f, 100 + 16 (p div 10)), 16 x 16. The wrap-to-non-negative modulo goes away. Inputs are now database ids, 1..1999 and 1..300, so I name those limits kLastEnemy and kLastWeaponGraphic and do not derive counts from the sheet size.

Some edge cases need care. Since 14 × 48 = 672, enemies e, e + 672 and e + 1344 share a cell. They can have different sizes, so the cell must be drawn for the first of them, and I say this in the comment. The largest sprite is 64 x 64 and fills its cell exactly. The lowest cell row is 5, so sprites end at y 384, well within 640, and the 640 x 640 size stays for the animation figures that reach (600, 590). The weapon pictures end at 100 + 16 × 3 = 148, so kWeaponSheetSize becomes 440 x 148. The width stays 440. The last fixed cut, at (400, 20), is 20 x 20, and no cut depends on the right edge. That is why the header note must now say sizes may be rounded up a little where no cut relies on the edge, while some cuts still fall outside their picture on purpose. The blank cast cell of battle301 at (680, 327) is one of these and should be listed.

Other files have to change with this. The painter's Monster draws a fixed 48 x 48 figure, so it needs to scale a 48-unit design to the sprite rect. The feet have to stay inside the sprite, and the id label goes at the rect's bottom. Weapon likewise has to scale its 20-unit design down to 16 x 16, with a minimum size for the axe head and orb. While I am in the header I also correct the system sheet note: its regions reach (478, 160) and (114, 393). I also give the battlechara file number: code × 100 + job + 100, last three digits.

The test should check that each sheet has its size and that each cut the game makes lies on its sheet and holds art. Sheet size and cut placement now depend on each other, so I merge the two checks into one test and write the picture set once per run. For enemies it should cover ids 1, 9, 14, 15, 672, 735 and kLastEnemy. That takes in the sheet wrap at 14/15, the shared cell at 672, and the last id. For weapons it should check WeaponGraphicRect for row 1 frame 0 and row kWeaponPictures frame 1, the bottom-right picture.

Two more points. The test's action cell case should move to the last cell, ActionCell(49). Every enemy sprite rect should also fit in the 640 x 640 sheet, which it does whenever the cell row is at most 5.